The line-joining header today offers only the corner construction and the helper that applies a join to the store. There is no interactive join operation for the user to drive. The program should provide one. It should make corners, chamfers and fillets between two picked lines, add a fillet weld fill in the corner of two crossing lines with a thickness the user types, clean up every line inside a rectangle so the lines meet properly, and let the user mark cut points on a line. The typed weld thickness should persist between uses while the program runs.

The header today declares the corner construction with its chamfer values and scale factors, plus JoinStoredLines, which applies one join to the store and reports the added slots. Nothing drives these from the UI, and nothing covers welds or area cleanup. I want a full operation, Op_LineConect, with a reset, built the way the other operations are: a state enum, options that persist, and a per-run struct that is rebuilt at EV_START.

I'm keeping the geometry as pure functions next to the construction so it can be tested without the UI. WeldFill takes two lines, their click points, a thickness in real millimetres and the scale factors. It returns a quadrilateral whose legs run along each line toward its click point, and whose face is slightly convex. It returns false when the lines do not cross at a point on both, or when the thickness is 0. Envelope takes the slot and cell of each shown line plus the window corners. It returns the slots to remove and the lines to add. Lines that reach into the window meet at their crossings. Ends inside are trimmed back to the first crossing. Lines crossing the window lose the part between crossings. Short lines are extended to meet. Collinear new lines of one pen merge when an end lies within mergeTol. Returning removed and added rather than touching the store keeps the commit in one place, and lets the operation handle undo and redraw.

The run state holds the chamfer slots one to four, the first picked line by TCellRef and its click point, and feedback for the highlighted line. It also holds up to two cut marks, newest first, with their feedback, feedback for where the envelope states cut a line, and the range screen for the rectangle. I use TCellRef instead of raw slots because commits may compact the store. The weld thickness lives in JoinOptions as a string defaulting to "5", so what the user typed is kept across runs.

Cut marks need to split a line at the foot of a click. The stretch operation already does this inline in CutBoundary, and both stretch and cut build highlighted cells and marker points by hand. So I'm moving those into the shared kit as Highlighted, MarkAt and SplitLineAt, switching the existing callers over, and using them here. SplitLineAt commits first and resolves the reference, because the slot may move. The operation tests need the centred origin and the click helpers that the stretch test defines, so those move into a shared CentredOpTest.

Tests should pin down several things. WeldFill should return false for lines that don't cross on both and for zero thickness, and its legs should have the right length. Envelope should handle the trim, extend, gap and merge cases, including the merge tolerance and pen matching. Cut marks should keep at most two. The weld thickness should survive a reset of the run. The stretch and cut tests should still pass after the helpers move.